The guarded write flow still shows some texts in English only, whatever language the user picked. These include the per-node snapshot progress step, the reasons behind failed sends and jobs, the reason a snapshot could not be taken, and the outcome message after a send. The rest of the window is being moved to translated, user-facing text, so this flow should follow. Every status line, question box and progress step it produces should appear in the chosen language. That includes error reasons that come from the engine's exceptions and result objects.

Today TGuardedWrite builds its texts in three ways. The snapshot progress step inside the TakeSnapshots callback is assembled by concatenating std::strings ("Snapshot of " + name + " (" …) and converting them with Q, so translators never see it. Job failures in Run and Send are shown with Q(result.ErrorText()), which passes through whatever raw text the exception carried. The no-snapshot question and the send outcome also use plain strings, Q(Snapshot(index).Reason) and Q(outcome.Text). Even though the surrounding sentences go through tr(), the parts that matter most to the user stay untranslated.

The fix uses the shared language helpers the other forms are moving to in this same round, so I include app/Language.h. The progress step becomes a tr() string with %1/%2/%3 placeholders filled with Q(name), i + 1 and count. That way a translator can reorder the parts, which concatenation never allows. Errors go through ShownError(result.ErrorPtr()) rather than ErrorText(). This lets the helper inspect the exception itself and pick a translated message. Flattening it to a string first would make that impossible. For the snapshot reason and the send outcome I switch to the structured fields, ShownReason and outcome.Shown, and render them with ShownText. This matches how TStructForm, TInstallTab and TSelectGroupForm are being changed.

Another option would be to wrap each existing string in tr() at the call site. That cannot work for texts made at runtime from exception messages or engine reports, because tr() only translates literal source strings. Engine-side texts have to carry something renderable, and the UI has to turn it into words.

A few edge cases need care. The count placeholders receive size_t values through arg(). I need to check that QString::arg accepts them without ambiguity on every platform, and cast if it does not. The Run failure branch still distinguishes a result that is Ok but false (cancelled) from a failed job. Only the failed case uses ErrorPtr. ErrorPtr should never be null when !result.Ok(), but ShownError should probably still cope with a null pointer. The Send status is still composed with QStringLiteral("%1: %2") around the failure text, so that separator stays the same. This change depends on TWriteGuard's snapshot entry exposing ShownReason and on TSendOutcome exposing Shown in place of Text. Every other reader of those old fields has to be updated alongside.

Tests should pin down four things. First, with a translation loaded, the snapshot progress step and the "Nothing was sent" status come out in that language, and the node name and the i+1/count numbers land in the right places. Second, a thrown engine error reaches the status line through ShownError and is not lost. Third, the NoSnapshotQuestion box shows the rendered reason. Fourth, a failed send outcome still sets the error flag, and afterFullSave runs only on success.